The command-line tool can only fly a projectile against one of the built-in drag laws. A user who has a projectile's own drag table, as a .drg file, a mach,cd CSV or the JSON form of a table, cannot use it for trajectory, solve or predict. The tool should accept such a table given with --drag-table. It should take the BC as the sectional density over a form factor, which is 1 unless the user gives FORM=, and let solve find that form factor. It should also report the table and say when the flight went outside the table's Mach span.

Today trajectory, solve and predict all work from the state file plus KEY=VALUE arguments, and the drag law is always a built-in one named by s.CURVE. flight_inputs(s) gives a FlightInputs whose law the state decides. projectile_lines takes an int law and calls drag_law_name on it. The readers already have a drag table file reader, and there is a drag curve module with make_drag_curve, so what is missing is in the command layer. It has no option for a table, no FORM key, and no way to say in text or JSON that a table was flown.

The option parsing is generic. ValuedOptions lists the options that take a value, and each command lists what it accepts. So --drag-table goes into that list and into the three commands' option sets, and the "needs a …" message gets a third case. FORM joins ProjectileKeys and is parsed by take_projectile_arguments. I bound it to 0.05 through 20, because a form factor far outside that fits no projectile against any table. FORM without --drag-table is a usage error, since it means nothing against a built-in law.

The loading belongs in one helper, load_table_law, called after load_command_state by both trajectory_command and calculate_command. It reads the file and builds a TabulatedDragCurve; anything other than a tabulated curve is a failure. It fills WEIGHT, CAL and LEN from the table where the arguments left them empty, and marks the projectile's source so the text says where the values came from. The BC is the sectional density over the form factor. The state file's BC is deliberately ignored: a table is the projectile's own drag, so the usual law BC has no meaning against it. Without a sectional density I fail with a message naming what is missing, WEIGHT= or CAL= or both. A resulting BC outside 0.004 to 1.2 also fails, to match the solver's range.

I could have pushed the table through recalculate, but that pass carries the window's law machinery: the confidence page, the per-law results and the message handling. That would mean threading a custom curve through code built around CURVE. I keep the table path separate instead, in table_calculate_command. For solve it calls solve() with in.law set to the curve. If the result is a BC sentinel, it keeps the form factor and reports whether the BC would fall below 0.004 or above 1.2. Otherwise it turns the solved BC back into a form factor and marks it solved. It then flies the trajectory to fill beyond_span, predicts TV, POI, ET and DROP at TR with predict_measurement, and exits with CliImprobableBc when the solve failed. Its JSON uses a separate table_calculation_json with "measurements" instead of the window's table. flight_json gains an optional DragTableUse, and "law" becomes "table" whenever one is given.

projectile_lines now takes the law's name as a string, so a table reads "the drag table". The existing callers pass drag_law_name(...), which keeps their text as it is. The trajectory --text header prints the table line and then "Drag table" in place of "Drag law NAME". The help texts and synopses need the new option and the FORM key.

Tests should cover several cases. A table with no stated weight and no WEIGHT= should fail with the right hint. FORM without a table should be a usage error, as should giving --drag-table twice. FORM=1 should give a BC equal to the sectional density. A solve should round-trip: predict at some FORM, then solve from that TV, and get the same form factor back. The JSON should show "law": "table" and the drag_table members. Finally, a flight fast enough to leave the table's span should set beyond_span and print the warning line.